When one run writes several files (a class set's PDF together with its PNG or SVG pages), a failure partway through can leave a mix: some pages already replaced, others still from last week, and the PDF possibly out of step with them. A run that runs out of disk space should change none of its files, and its error should say so. Also, a writer that is killed leaves its temporary file in the folder for good. The next run for the same target should clear that up, so that killed runs do not pile up stray files.

Right now the image printer keeps every page in memory and, once the document is done, writes the pages one after another through writeFileSafely. Each file is replaced atomically on its own, but the group is not. If the disk fills at the third page, the first two are already new and the rest are old. The PDF is committed on its own schedule in QtPrinter::finishDocument. The existing test, failedWritesLeaveTheOldFile, only covers one PDF on a 64 KiB tmpfs that is full from the start, so it never reaches a run that gets partway.

The fix on the writer side is to have every file of a run go into one set that commits only when all of them are written. QtPrinter hands its finished writer to m_fileSet, when it has one, instead of committing it, and ImagePrinter adds each page to its set as the page ends, committing only when the set is its own. That decides what the test has to pin down. I also want the temporary names to carry the writer's pid, so that SafeFileWriter::open can remove leftovers whose process is gone. It must never touch a live writer's file, or a file that belongs to another user.

For the test I add a column for how much room to leave and a column for the earlier files that sit beside out.pdf. The new row writes a class set of three with solutions and PNG pages named after c.png. I seed c-1.png through c-3-solution.png with the old bytes so the check can see any of them being replaced. To get the "got partway" case, the tmpfs grows to 1 MiB and the filler is filled until the disk is full. The filler is then cut back by roomKiB blocks, clamped at zero with qMax, so that some pages could fit and others cannot. The fill loop's bound goes up to 100000 to match the larger disk. The c.png argument has to be rewritten to a path inside the temporary directory; replaceInStrings with an anchored pattern does that without touching the other arguments.

The error text now tells the two cases apart. A run of several files ends with "; no file was changed.", and a single file still ends with a plain period. The expected ending depends on whether others is empty and whether --svg is present. That is why I add a second device row, --svg onto /dev/full beside the PDF: it is a two-file run with no earlier pages, and it must still carry the longer wording. The plain full-disk rows stay single-file, since their solutions go into the same PDF.

After a failure on the full disk, the folder must hold exactly filler, out.pdf and the earlier pages, sorted, with no temporary files left. Every one of those files must still read the old bytes, so the single reopen of previous becomes a loop over all the names.

For the killed row I add one more step. After the kill, a clean run for the same PDF target must exit 0 and leave only out.pdf. That shows the leftover from the dead process gets removed by the next writer of that target. I need to make sure the command for that run matches the original target path exactly, since removeLeftovers only matches names derived from the target's file name.